The print spool still fails in a few situations that have no test coverage. After a crash, the next start can print a label again, drop its log line, or log it twice. An entry left both waiting and failed is not resolved. A torn spool file is moved aside without the user being told. When the label folder or the printed-reports log is on a full disk, labels should wait with a single note saying why, nothing should print past them, and each should print and be logged exactly once when space returns, with no restart. Pausing, or discarding a job, must also stop labels that workers have already claimed.

Today a damaged spool file is renamed into the damaged folder and entryDamaged is emitted. The handler listens to that signal only after its constructor runs, so a file torn before the handler exists is probably moved aside with no note at all. It also does not appear with the failed labels, so the user cannot discard it. The printed index stores no log line for a handed-over label. After a crash between handing a label over and archiving its entry, the next start cannot reliably tell whether to print again or log again. I want the spool to keep the moved-aside files as failed entries and hand the ones found at load to the handler. The index should also carry the log line, so that recovery can log each label once and never print it twice.

The tests in this file have to pin that down without running a whole program. For the crash case, I build a spool folder by hand with four entries. Reports 1 and 2 are in the printed index with their log lines, but only report 1's line is in the CSV. Entry 3 is copied into the failed folder while it still sits in the spool, which is what a crash inside Retry leaves behind. Entry 4 is cut to 100 bytes. After a fresh spool and handler start, only report 3 gets a label, and reports 1 to 3 each have exactly one log line. Exactly one note names entry 4's id. One failed entry is listed, and discarding it empties both the damaged and failed folders.

The full-disk case needs a real ENOSPC error. Faking the file writer would only test my own error path, not the message text or where the write actually fails. A small tmpfs gives the real "No space left on device" text, and I can fill it and free it at will. Mounting needs root, so the helper records whether the mount worked and the test skips otherwise. Unmounting uses a detach, so a leftover open file cannot make the unmount fail. Filling writes pages and then single bytes, so no free byte remains. To let the spool itself live on the small disk, the Printing fixture needs a constructor that takes a folder.

The test then checks two scenarios in turn. First the label folder is full. All five labels wait, the spool state says they wait for PDF files, and the last note mentions the disk. Once space is freed, each label prints once with one log line. Then the log disk is full. The labels are handed over but cannot be recorded. A fourth label added later must not print past them, and only one LogNotWritten note may appear even though recording is retried. The test waits long enough to cover a retry, and the retry setting is lowered so the run stays short. All nine labels must reach history.

The third test covers the race between pause or discard and the workers. It uses 300 small labels across two jobs. The test pauses after at least 20 have printed and waits for the in-flight count to reach zero. The printed count must not change after that, and fewer than half should have printed. The pending count must equal the backlog minus what printed. Next it resumes and discards the pear job mid-print. No pear label may appear after that, and all 150 apple labels must print. Finally, every report has at most one label, and it has a log line exactly when it has a label.

Each test changes global settings, such as the label folder, the log path and the retry key. Each one puts them back at the end so the later tests are unaffected.